When a statement fails inside an open transaction, the transaction carries on as if nothing happened. Later statements still run in it, and a commit can save half of the work. A failed statement should end the transaction with nothing saved, and everything after it, including the commit, should raise a clear database error.

Separately, the id of a newly inserted row is returned as a 32-bit number. Ids beyond that range come back cut, on the SQLite file and through ODBC, and one row can then be taken for another. Ids must come back whole.

Today a failed statement only raises. StatementError builds the read-only or engine message and throws, and it is const, so it cannot touch the transaction. The Qt cursor even skips it and calls DatabaseErrorFrom directly. The connection's m_inTransaction stays true. Depending on the error, the engine may already have rolled back on its own, so the program probably believes it is inside a transaction that is no longer whole. A later Commit would then save whatever survived.

I want one place that reacts to a failure, StatementFailed. If a transaction is open, it rolls back at once through the driver (a private rollbackThroughDriver, so the driver's own transaction state stays in step) and sets m_transactionFailed. StatementError calls it before throwing, so it loses const. CheckTransactionUsable raises for any statement run in that transaction until its guard releases it, and Commit raises EDatabaseError instead of pretending to succeed. Every failure route has to report: the embedded cursor gets a pointer to the program's connection so fail() can tell it. Reader cursors on their own connection pass none, because their failure does not touch the program's transaction. The Qt cursor's exec and fetch errors both go through StatementError. Connecting and disconnecting clear the flag.

ExecInsert becomes qint64. Callers that store the result in an int still need a look. Through ODBC on SQLite, the driver reads INTEGER as 32 bits unless the connection asks otherwise, so that route has to reconnect asking for 64-bit numbers and verify that a value beyond 32 bits survives. Tests should cover both routes: inserts after last ids of 7, 2147483647, 3000000000 and 9007199254740993 return the next id whole, and so do ids read back. A failing statement mid-transaction should make Commit raise and leave nothing saved.